When a download resumes and the entire file is still missing, the planner that splits missing ranges into pieces can produce one piece more than a fresh start would for the same size and connection count. That extra short piece sits at the end and costs another round trip. A single gap covering the whole file should yield the same pieces as a fresh start, with no gaps or overlap.

Today piecesForGaps takes the first piece's end from initialPieces(missing, connections, minPiece) as a "share" size. It then cuts every gap into ceil(length / share) pieces, capped by largestPiece when that is set. For one gap spanning the whole file, rounding is the problem. If initialPieces makes its first piece slightly smaller than the others, which is probably how the remainder gets spread, the ceiling division gives one more piece than connections. That piece is short, lands at the end, and needs a later request.

Deriving a piece size from the first piece is the fragile part, so I will stop doing it. Instead I will give each gap a number of pieces proportional to its share of the missing bytes. The total is the connection count, reduced when missing / minPiece is smaller, and never below one. I will use a small epsilon before the ceil so that exact proportions are not rounded up. largestPiece stays a separate lower bound on the count. The test should run each existing case through initialPieces and through piecesForGaps with one whole-file gap and largestPiece 0. Both must give the expected count and contiguous non-empty pieces from 0 to size.